When a test scripts the server to hold an answer or to answer /api posts after a clock delay, waiting for idle never succeeds. The request stays in flight and the progress indicator may stay up, so the wait runs until it times out. Screen tests should be able to settle while such answers are still pending. Idle should count the requests that are intentionally outstanding, and those requests should not be allowed to block it. Any unexpected in-flight work or indicator should still block idle as it does today.

Today `ScriptedServer::handle` either parks the reply in `m_held` for a later release or passes it to `send`, which replies at once or schedules the reply on `platform::Clock` after `answer.delayMs`. `waitForIdle` treats the system as idle only when `requestsInFlight` is zero and no progress indicator is showing. A held or clock-delayed answer keeps a request open by design, so that condition can never become true while the answer is pending, and tests that then try to settle just stall.

The waiter has to know how many of the open requests the server is deliberately keeping back. I'll keep a counter, `m_withheld`. It goes up when a reply is parked in `m_held` and down when that closure runs. It also goes up when `send` schedules a delayed reply and down when the scheduled lambda fires. For the delayed case I count only answers to /api posts, so `send` gets an `api` flag that defaults to false and `handle` passes true. With that default, any other caller of `send` leaves the count unchanged. A held reply becomes a delayed one only if its answer also carries a delay. In that case it moves from one count to the other without being counted twice.

The waiter cannot easily reach the server instance, so I'll add a static `current()` that the constructor sets and the destructor clears only when it still points to itself. Idle then becomes: in-flight requests are at most the withheld count, and the indicator is ignored while anything is withheld, because a pending request may legitimately keep it up. Tests should pin down that settling returns promptly with a held answer outstanding, and that releasing the answer lets the follow-up work run. Since data-driven tables now share `ScriptedAnswer`, its metatype declaration belongs in the header rather than in each test.